Model series hold a double-precision copy of every value, even on the data's scale where the values arrive as single-precision floats. For long series this doubles the memory each fit and backtest holds. The aim is for un-transformed series to keep the values as read, while forecasts stay the same.

Today `smooth_forecasts` builds the longer-frame series for each origin by spanning `fit.series.values` up to `origin * lb` samples and passing that span of doubles to `model_series`. Once `Series` stores either the floats as read or the scaled doubles, there is no single `values` vector to span. Without a log transform the data also cannot go back through the double overload without being copied into doubles again. So I reframe straight from the fitted series with `reframed(fit.series, origin * lb, lb * per)`. That counts frames back from the origin, just as `model_series` did through `frames_to_end`, and it keeps whichever storage the source uses. I widen the sample count to `std::int64_t` before multiplying.

The weekly fit in `smooth_fits` needs the same reframing. It passes `frames * lb` samples, and that needs checking against the old `values.size()`. A test should pin down that forecasts at each origin come out identical for both the Log and None transforms. It should also cover an origin whose sample count is not a multiple of `lb * per`, so the leading remainder is dropped.